Every call today pays avoidable costs on its hot path, even for the common short calls that carry only numbers. The request is always built in the connection's heap-backed string buffer. Each reply is always cut into a split message before its result and outputs are read, even when the reader has already matched the row's name and seen exactly the row's tokens. Short numeric calls should go out without touching that buffer, and replies the reader has already taken whole should be judged straight from the reader. Results, error codes and resync behaviour must stay exactly as they are now.

Today a call goes through exchangeOverConnection, which clears connection.requestBuffer() and runs appendRequest into it every time. After the exchange, exchangeAndJudge, when no custom judge is given, cuts the received reply into connection.splitReply() and then runs judgeSplitReply. That function checks the name, checks the result token, writes the outputs, and sets *rejected. All of that logic works on codec::SplitMessage directly: params.size(), params[k], message.name. So there is no way to judge a reply that was never split, even when the reader already knows it matches.

The reply path is what I want to fix first. The reader can report flat(), meaning it took the reply whole, matched the row's name, and recorded exactly facts.replyTokens tokens, reachable through reader.token(int). To judge that without splitting, the checks have to work over any indexed token source. I'll pull the name check out into checkName and keep the length-based memcmp, because reply names may hold zero bytes. The result check becomes checkResult, the output loop becomes writeOutputsFrom, and the rejection logic becomes judgeTokens. Each of these is a template over a small view that has count() and operator[]. SplitTokens wraps the split message and FlatTokens wraps the reader plus the token count.

I'm choosing templates over a virtual interface or a std::function so that each token access stays inlinable. I'm also not copying the flat tokens into a SplitMessage, because avoiding that copy is the whole point. checkSplitReply, writeOutputs and judgeSplitReply keep their signatures and become thin wrappers, so other callers keep working. For the flat path the name is already matched, so judgeTokens receives kSuccess as the starting rc. The empty-reply case keeps mapping to kNoResponse in judgeSplitReply. The flat branch is only taken when received is true and flat() holds, and a custom judge still takes precedence.

For the request side, facts.smallRequest marks rows whose request is numbers only and fits in kSmallRequest. In that case I write the name, an '=' and each input through writeNumberInput into a stack array. The request then becomes a string_view over either that array or the connection buffer, so the rest of the send path has to accept a string_view. Whether everything downstream already takes one still needs a look. The bound has to really hold: the name length plus one plus the widest encoding of every numeric input must be at most kSmallRequest. That is wherever RowFacts is computed, and I must check it there. If it doesn't hold, this stack write can overrun.

The edge cases I care about keep their codes. A reply with no tokens still gives -11, and a non-integer result gives -12. A negative result returns immediately with nothing written. Running out of tokens while writing outputs gives kReplyParameterCount. *rejected is false for success, kNoResponse and kBufferTooSmall, and true otherwise. In the flat path count() is replyTokens, so a short reply can't be flat. It falls back to splitting and gets the same codes as before.

Tests should cover two things. First, for the same replies the flat and split paths give identical return values, output contents and rejected flags: success, a server-side negative result, an undersized output buffer, and a version output spanning four tokens. Second, a small numeric request and a long or text-bearing request go out byte-for-byte the same as appendRequest would produce. That includes a name containing a zero byte, and inputs at extreme values to exercise the size bound.